When a reader thread or the authenticater stops with an error, the run ends but nothing records why, and nothing says whether to retry. An auth-style 401 or 400 should count as a reader error and schedule a 15-second restart. A server fault should count as a system error with no restart. Each stopping component should also log that it stopped with an error, so the supervisor and the log show the real cause.

Today a 500 from the traffic RT API logs "===> Traffic RT API error: 500" and stops the other reader through readerStop. The weather reader's per-status messages work the same way. The exit is silent about its cause. I want a small shared run-flags module holding stopRequested, exitReason and restartDelaySec, with a reset function. I prefer this to reusing the per-reader readerStop fields because those are per thread, while the exit reason belongs to the whole run.

The tests need to pin several things. A 401 maps to EXIT_READER_ERROR with a 15-second delay. Every other failing weather status maps to EXIT_SYSTEM_ERROR with a delay of 0. The authenticater's 400 sets stopRequested to 1, sets EXIT_READER_ERROR and a 15-second delay, and logs "The Authenticater has stopped with an error". The traffic reader on a server fault logs "The Traffic Reader has stopped with an error".

The flags are global, so the fixture resets them in setup and teardown. The status loop also resets them before each case, because one case's exit reason would otherwise leak into the next. It is probably worth checking whether the first error to arrive should win over a later one.